The Markdown writer puts backslashes where the output does not need them. Table cells and heading text get block-start escapes such as "\-", "\#" or "1\." even though a cell always follows the row's "|" and a heading's text always follows its "#" marker, so nothing there can begin a block. Those escapes should go. Table captions are different: a caption is flattened onto a line of its own, so it must keep its line-start escapes, and like a cell it must escape "|" everywhere. The aim is cleaner, more faithful output that still parses back to the same document.

Today one check decides both questions. A table cell or caption renders in InlineRenderMode::cell, and that mode only controls "|": putCellSafe, the code-span writer and the link closer escape pipes when mode is cell. Line-start escaping does not look at the mode at all. writeText computes startsLine from atLineStart on the buffer and handles every kLineStart byte the same way. The short-text fast path in trimEdges calls shortTextEscapes with a startsLine taken from the buffer. So every mode escapes "-", "#", "1." and the like at the start of its text, and headings, which use single_line, do too.

The root problem is that two properties are merged into one mode. Whether the rendering begins a Markdown line and whether "|" has to be escaped are independent. A cell has no line start but needs pipe escapes. A caption has both, because it sits on its own line and is also table syntax. A heading has no line start and no pipe concern. I am adding heading and caption modes and two predicates, rendersAtLineStart and escapesPipes, so each call site asks the one question it cares about. I considered passing a separate boolean through renderInlines, but that would add a parameter to every path that already carries mode, and the fast path and the slow path could then drift apart.

In this file, every pipe check compares against cell today. Those become escapesPipes(mode), so captions keep their pipe escapes. writeText gates startsLine on rendersAtLineStart, and its kLineStart case breaks out early when the mode has no line start. That second gate matters for a line-start byte after a blank or a line end in the middle of the text, not only at offset zero. shortTextEscapes gets a lineRules argument, and trimEdges passes the same predicate, also folded into startsLine. The fast path has to agree exactly with writeText. If it does not, the same text would come out differently depending on its length. When lineRules is false, the kLineStart case breaks before it can return kNeedsWriteText for a line-start byte after a blank. That is correct, because writeText would not escape that byte either.

Other places have to change with this. renderHeading should use the heading mode. Captions need their flattened blocks rendered in caption mode, while cells stay in cell mode, so the flattening code probably wants a writer field it reads instead of a hard-coded cell. renderCaptionLine should set that field and restore it even when flattening fails. Other users of single_line, such as line and definition_term, keep their current behaviour.

There are edge cases to check. A heading's content starting with "#" should be fine after the marker and its space, but I still need to look at how the heading line is assembled, for example the id attribute and a trailing closing sequence, to be sure nothing relies on the old escape. The escapes that do not depend on line start, the "^" after "[" and the "!" before a bracket, are untouched. I also need to confirm that the other switch cases in writeText do not assume kLineStart always escapes.

Tests should pin down the following. Heading text like "1. x", "- x" or "+ x" comes out without a backslash. A table cell beginning with "-" or "#" has no escape, but its pipes are still escaped in plain text, code spans and link URLs. A caption beginning with "-" keeps its escape and its pipe escapes. Short texts that take the fast path produce the same bytes as longer ones that go through writeText. Every output should round-trip to the same document.